The codebase mixes two naming styles. In the messaging pipe code, the per-recipient lock on NuMessageRecipient is named pipes_lock_, in snake_case. Other identifiers nearby are camelCase, such as first_, last_, peer_ and data_, and the threading and dispatcher code has the same split. The naming should be made uniform so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change. Locking, pipe linking and message delivery should work exactly as they do now.

NuMessagePipe::Open and NuMessagePipe::Detach take a Qel::SingleLock on the owning recipient's pipes_lock_ before they touch prev_, next_ and the owner's first_/last_. SendToPeers holds the same lock while it snapshots the pipe list. CountPipes holds it while it walks the list. CloseAllPipes takes it only briefly to read first_ on each pass of its loop. Every use is a plain member reference to pipes_lock_, and the member is declared as a Qel::CriticalSection in NuMessageRecipient. The only problem is the snake_case name. Nothing is wrong with the logic.

I will rename the member to pipesLock_ in the class declaration and at each of these lock sites, and keep the trailing-underscore member convention. I will not restructure any lock scopes, including the short scope in CloseAllPipes. The snapshot-and-skip comment in SendToPeers stays exactly as it is. The same sweep covers related code. SingleLock's lock_now parameter becomes lockNow in both the header and the definition; it is only a parameter name, so callers that pass it positionally are unaffected. In the dispatcher, g_main_woken, release_lock, runner_flags, work_event_ and completion_event_ and a few locals get camelCase names too.

Because pipesLock_ is a data member, any other code that names pipes_lock_ will stop compiling until it is updated. That needs a project-wide search for leftover references. The compiler will catch any I miss, so there is no risk of silent breakage. No new test is needed for a pure rename. The existing pipe tests (open, detach, send to peers while a peer closes a pipe, count, close all) should pass unchanged after a clean build.